If another copy of the program takes over a user's problem set while this window still has it open, this copy keeps saving and then writes its levels over the log on close. That overwrites the other copy's answers, and the learner never hears about it. This copy should stop overwriting a set it no longer holds, keep its own levels somewhere else, and tell the learner promptly where they went.

Right now load() hands the saver only the log name and LastIndex, so the in-between saves write the progress log unconditionally. unload() then calls m_deck.unload(backupKept) whenever the load was not refused, which backs up the log unless a save already kept it, and rewrites it from this copy's levels. The deck takes a lock on the set when it loads, but nobody looks at that lock again afterwards. So when another copy gets the set, the two copies silently clobber each other's records. My plan is to pass the deck's lock (m_deck.setLock()) into startSaving so every save confirms it still holds the lock before writing. The closing save should be gated the same way: after m_session.unload(), I ask m_session.mayWriteLog() and hand the answer to m_deck.unload, then call tellLostLock().

The learner can go on answering for a long time after the loss, so waiting for the close to report it is not enough. I'll add a saveTick() handler that ticks the session and, when the saver reports lockLost(), runs tellLostLock() as a window handler. tellLostLock has to report only once, even though both the tick and the close may call it. Tests should cover three things. When the lock is lost mid-session, the log is left untouched and the levels are kept apart. The notice appears only once. A refused load still skips the deck's unload.